Helper records and codecs that exist only to describe one artifact's written form, such as the plan Envelope and the Jacobian plan's leaf-text codecs, sit directly in the kestavo namespace. They crowd it and risk name clashes. Each such group should be scoped to its own codec namespace, with every test and use still compiling.

Right now Envelope, CompiledPlanCodec, LeafTextElem and LeafInputsCodec are plain kestavo names, declared in headers that many translation units include. Names like Envelope are generic enough that another header could plausibly want them. I'm moving each group into a nested namespace, artifact_codecs and jacobian_plan_codecs. The RecordFields and kRecordName specializations stay in kestavo, because the primary templates live there, so they now name the types fully qualified. Inside RecordFields<artifact_codecs::Envelope>, a local using alias keeps the member pointers short. LeafTextElem::read is defined out of line, so its definition needs the qualified name.

Every use site has to change with it. In this test, record<Envelope> and written_form_walk<Envelope> become artifact_codecs::Envelope. The fingerprint test needs the same change, and the writer source gets a using-declaration instead. Nothing about behaviour should move. kRecordName still reports "Envelope", so describe() output and the recorded fingerprints stay identical. The existing walk and fingerprint tests passing unchanged is what pins that down.